Today, setting the dealer on a range of boards wipes the auction and play of every board in the range, even when its dealer does not change. Renumbering after Copy deals does the same. A teacher who re-applies a dealer rule, or renumbers, loses auctions they typed by hand without any warning. The wanted behaviour has three parts. A board keeps its auction and play wherever its dealer stays. Where a dealer would change under an existing auction, the user is first asked a question that gives the number of such boards. Answering No leaves every board as it was.

At present `SetDealer` works out the seat for each position in the range from the rule, or from the board number via `DealerOfBoard`. It writes that seat into `board`, and for every position it also runs the statement that blanks `auction` and `play` in `boardplayed`, whether or not the letter differs. The test `DealerRules` pins this down: setting North on boards already dealt by North still clears board 1's play. Renumbering goes through the same dealer logic, so it strips auctions too. Yet an auction is stored by round and seat relative to its dealer, so only a real dealer change makes it meaningless.

My plan is to make `SetDealer` read each board's number, its stored dealer letter, and whether it has an auction or play, using one left join. If the new letter equals the stored one, the board is skipped and nothing is written. Otherwise the board gets the new dealer and its auction and play are cleared. The function returns how many boards actually lost an auction or play. I will pull the letter calculation into `DealerLetter` and the wrap-around of numbers into `NextBoardNumber`, so the counting side can reuse exactly the rule the writing side applies.

The question has to be asked before anything is written, so I need a pure count that works from data read beforehand. `ReadBoardDealers` returns a small record for each position. `AuctionsLostToDealer` counts records whose letter would change and that have an auction. For renumbering, `AuctionsLostToRenumbering` walks the records in the numbering order the settings text gives, so copies appended after the project's own boards are numbered as they will stand. I chose this over a dry-run transaction that is then rolled back. A test must confirm no transaction is left open after counting, and the pure functions are simpler to check than rollback semantics.

The edge cases follow from this. A board whose dealer changes but which has no auction is updated silently and not counted. A board with a play but an empty auction still counts, because the reader checks either field. When the first number is above the last, every board gets the first number, and `NextBoardNumber` must handle that by returning firstNumber whenever number is at or past lastNumber. A position whose row is missing is skipped. The user-facing wrappers `ChangeDealer` and `AgreeToCopyAndRenumber` ask through the `UserPort` only when the count is above zero. On No they return false having touched nothing.

Several existing tests change. `StandardCycleOverTwentyBoards` now expects boards dealt by East to keep "calls" and the others to come out empty. `DealerRules` now has a mixed range and expects a return of 1 from `SetDealer`. New table-driven cases cover four situations: nothing changes, one board changes, a new dealer on a board with no auction, and every board changes. Each case asserts that the count made before writing equals what `SetDealer` returns, and that the auctions come out as expected.

Further tests pin down the exact question text for Dealer and for Copy deals, including the renumbering preamble. They check that No keeps both dealer and auction, that Yes applies the change, and that no question is asked when nothing would be lost. For renumbering I will count the twenty East-dealt boards under a few settings strings, then add two copies, and check that `RenumberBoards` actually clears what the count gave before the copies were added. The practice tab tests need helpers to store and read `boardplayed` columns so they can drive the dialogs end to end.